The test sources do not follow the project's formatting style. Short bodies are split across lines where they would fit on one line, and other files wrap long lines differently. The code should be brought in line with the configured formatter so that later changes show only real edits, not whitespace churn.

In this test file, WaitDialog's SetUpTestSuite holds a single ASSERT_TRUE that calls platform::InitWindowSystem with the headless display. The body is spread over three lines. The loop in MainWindowRoomEvents that checks CMainDlg::IsRoomEvent for every message from WM_ROOM_HELLO through WM_NET_OBJECT_LAST puts its single EXPECT_TRUE statement on its own line. The formatter's settings probably allow short functions and loop bodies to sit on one line within the column limit, so I join each onto a single line. I also run the formatter across the related sources, which rewraps long lines and reindents to two spaces, rather than fixing only the spots I happened to notice.

Behaviour must not change. The assertion, the loop bounds and the streamed message value all stay exactly as they are. No new test is needed. Building the tests and seeing them pass as before, plus a clean run of the formatter's check, is the confirmation.